The drawing warm-up puts every view of every world state, in both looks, into one long scene. A software rasteriser keeps all of those draws until the first present, so startup holds far more work at once than a normal frame does. Each view's draws should be let go before the next view starts, and the picture worlds should still warm up when no world picture has been decoded yet.

Right now WarmUpDrawing calls BeginScene once, then runs DrawAllStates twice with a ToggleLook in between, and calls EndScene only at the end. Each DrawFrom sets the view matrix and calls RenderScene inside that one scene, so a deferring rasteriser gathers every draw from the whole warm-up before any of it is released. I'll move the scene bracket into DrawFrom so every view gets its own BeginScene/EndScene, and remove the outer pair. If BeginScene fails I return before RenderScene, so that view is skipped and the rest still run. I keep the bracket per view rather than per DrawAllStates pass, because a pass still covers many views.

There is a second issue. BindSceneTextures is probably going to stop moving table.picture() into scene.picture_texture, and the scene will then get its picture only when a visit decodes one. Until then the copy's picture_texture can be empty, and the picture worlds would warm up without a texture of the right kind. So when it is empty I create a 4×4 texture on the copy with engine::CreateBlankTexture. The copy owns it and frees it. The test should count DrawPrimitive calls between BeginScene calls and check that the largest count in one scene, times 20, is no more than the total. It should also check that draws happen at all, and that states, textures and matrices match a run without warm-up.